BlendBitmap and BlendBitmapAlpha each work out for themselves which part of the source lands inside the destination: the first and last columns and rows after cutting off what falls outside on any side. The same four calculations and the same empty check sit in both functions. If one copy is fixed or changed and the other is not, the two blends will quietly clip differently. I want both blends to share one definition of this clipping, with no change in what either function draws, so the clipping rules live in one place.

Right now each blend function computes four integers. firstColumn is std::max(0, -x) and firstRow is std::max(0, -y). lastColumn is std::min(source.Width(), dest.Width() - x) and lastRow is std::min(source.Height(), dest.Height() - y). Each then returns early when lastColumn <= firstColumn or lastRow <= firstRow. BlendBitmap carries a comment that says it cuts off whatever lies outside the destination on all four sides. BlendBitmapAlpha repeats the same lines without the comment. After that, both loops index the source scanline from firstColumn and the destination scanline from x + firstColumn. The alpha version also offsets into pixelAlpha by row times alphaStride plus firstColumn.

The duplication itself is the problem. The two copies are identical today, but nothing keeps them that way. The comment explaining the clipping lives on only one of them.

I'll add a small struct in an anonymous namespace in this file. It holds FirstColumn, FirstRow, LastColumn and LastRow, plus an Empty() method with exactly the current test. A free function, Overlap(dest, source, x, y), builds it with the same max/min expressions in the same order. The comment moves onto the struct so it describes the one definition.

I considered a lambda or a macro, but a lambda would have to live in one function or be repeated, and a macro is worse. I also considered having the helper return dest-side offsets as well. I'm leaving that out, because the callers already add x to the column and y to the row, and changing that arithmetic is a different edit from this one. Keeping the struct to source coordinates means each loop body changes only by the "area." prefix. The struct stays internal, so the header is untouched.

Behaviour should be identical. Comparisons stay non-strict, so a zero-width or zero-height overlap still returns before the alpha clamp or any scanline access. Fully off-screen placements give an empty overlap exactly as before: negative x beyond the source width, or x at or past the dest width. A source larger than dest on both sides is clipped on all four sides, as before. In BlendBitmapAlpha the per-row weights pointer and the column count LastColumn - FirstColumn use the same values as now. The only edit there is rewrapping the long weights line. The static_cast<size_t> on row stays where it is.

Nothing outside this file needs to change for this. Separately, the picture loader elsewhere is getting a simpler one-line QImage construction that still yields a null image on a failed read. It is unrelated to the clipping.

Tests should pin the clip results rather than the helper itself. I'd blend a small source into a known dest at several positions. One fully inside. One hanging off each of the four edges, including negative x and y. One exactly adjacent, so the overlap is zero and dest is unchanged. One where the source is bigger than dest. Each case should be checked against expected pixels for both BlendBitmap and BlendBitmapAlpha. For the alpha variant, a per-pixel alpha map with distinct values per column and row would catch an off-by-FirstColumn or off-by-FirstRow mistake in the weights indexing.